The scene text parser accepts a mesh that has bones in a scene with no nodes. Fuzzing turned this up. Such a description should be refused with a line-numbered error, as other bad layouts are, because what the parser accepts is meant to be something the scene reader can then read.

In ParseSceneText, the per-mesh checks walk each mesh and, from version 11 on, its morph chain (ci from -1 up to chain). Today they only confirm that each primitive's material index falls inside the scene's materials. Nothing connects a mesh's bones to the node list. So "mesh node 0" followed by "bone 0" parses even when there are zero nodes, and what gets written out is probably something RScene then rejects. I'll compute the bone count the same way the mesh describes it: boneCountOverride when it is set, otherwise bones.size(). If that count is positive and nodes is 0, I set lineNo to meshLines[mi] for the mesh itself or to morphLines[{mi, ci}] for a chain entry, and fail with "skinned mesh in a scene without nodes". I want the error to point at the mesh line, not the bone line, because the mesh is what lacks nodes.

I'm not adding a check on each bone index against the node count here. That probably still needs a separate look. For the test, the case is "version 14\nmaterial\nmesh node 0\n bone 0\n" plus a primitive, and it should give "line 3: skinned mesh in a scene without nodes". Two tests repeat the same loop of parse, compare the error, write and reload. I'll pull that loop into one helper, ExpectRefusedOrRead, and use it in both.